The point-in-time stock queries take their "as at" date under the key "au". That is the same name used elsewhere for the end of a du/au range. Callers should pass a single "date" to get_stock_valorise and the stock statement instead, and the statement should echo that date back under "date". The single-date key should read like the other single-date commands.

Right now get_stock_valorise and get_etat_stocks look for an optional "au" argument. The value goes through period_bound and limits the valuation to that day. get_etat_stocks also returns the date under "au". Period commands like get_mouvements and get_journal_achats use "du"/"au" as a range, so here "au" looks like the end of a range with no start. The commands that take a single day, such as ajuster_stock and enregistrer_inventaire, already call it "date". I'm renaming the key rather than accepting both names, so there is one name and no ambiguity. The local variable can stay "au".

Other code has to change with it. The header comment should list get_stock_valorise {date?}. The stock report call in report_document should pass {"date", au}. Any client or UI that sends or reads "au" for these two calls still needs a look. The tests should check the boundaries under the new key: on 2025-01-07 the total is 10000 and 1000 units are valued, on 2024-12-31 the total is 0, and with no date given the total is 21000.